The hidden System menu items "Parameters" and "Display" do not open anything. "Parameters" only clears the opened state, and "Display" does nothing at all. Each should bring up its service window, the memory window and the display window. Triggering an item again should bring the same window to the front rather than open a second copy.

In buildMenus, mnuPar's action only calls core.setOpened(false), and mnuDisplay is wired to nullptr. The comment above them says the service windows carry their own commands and the items only set the state those windows read. So the state side is in place, but the windows are never built. I'll add QPointer members for a DisplayWindow and a MemoryWindow, named m_display and m_memory. One templated helper builds a window with m_core and this as parent on first use, registers it through trackWindow, and then calls show, raise and activateWindow. Writing two nearly identical open functions like openSamplingWindow would repeat the same few lines, and the template keeps them in one place.

Because the members are QPointers, a window that gets destroyed reads as null and is simply rebuilt next time. mnuPar still clears opened before showing the memory window. The header needs the two includes, the members and the declaration. The test should open a selector first and then trigger each item twice. Afterwards opened should be false, and exactly one visible child should be named "memory" and one "display". That probably depends on the window classes setting those object names, which I need to check.